A PNG file can contain a chunk, after the image data, whose length field claims far more bytes than the file actually holds. The decoder should refuse such a file outright and return an empty result. Today the PNG library grinds through it slowly instead, which stalls decoding for seconds on a few hundred bytes of input.

Today decode_memory checks only the container signature and then hands the bytes to the Qt image API. When a chunk declares more bytes than remain in the file, the PNG library keeps reading past the end a kilobyte at a time, so a tiny input costs seconds. I don't want to rely on Qt's allocation limit for this, because the size here is a chunk length and not an image size. Instead I walk the chunk headers before decoding. Each chunk's length plus 12 has to fit in what is left of the file. The walk stops early at IEND. I do the arithmetic in 64 bits so that a length near 0xFFFFFFFF cannot overflow.

The test in HostileHeadersAreRefused drops IEND from a valid encoded PNG. In its place it appends a tEXt chunk whose length starts with 0x7F, followed by only three data bytes. It then expects decoded() to be empty. Putting the chunk after the image data matters, because it shows the refusal does not depend on the IHDR or IDAT checks that already exist.